The IR blocks' capture hand-off loses or misroutes requests. If a second block asks for a capture while another block's capture or extraction is still running, the first request's result can end up in the wrong block, or the request is simply dropped. Likewise, asking from a new block while the window is open discards the file the earlier session had already captured. Each captured file should land in the block whose session made it. A request made during a run should wait its turn. A close made during a run should still take effect once the run ends.

Today the capture window owns the close-holding logic. Its closeClicked checks isCaptureActive, sets its own closeHeld flag and calls windowCloseHeld on the hand-off. At each timer tick, releaseCloseIfDone calls windowWasClosed once nothing is active, but only while a close is held. The hand-off only learns of runs through runStarted and the close calls. It tracks runSlot and askedWhileHeld, but it never hears that a run has ended unless a close was held. So it cannot queue a block that asks mid-run, and a later request simply overwrites the slot. I'll move the hold into the hand-off, so it owns the whole picture. The window then reports three things: a close click (closeClicked), a run start (runStarted, as now), and a run end (runFinished, through a new reportRunEnd that fires whenever nothing is active). The alternative, keeping closeHeld in the window and adding queueing beside it, would split one state machine across two objects. The window's closeHeld, isCloseHeld and the extra timer condition all go.

There are edge cases. runFinished must be a no-op when no run is under way, since the timer calls it every tick. On close, I call reportRunEnd first, so a run that has already stopped or been refused doesn't hold the close. A request for the slot the window already serves shouldn't be queued twice. Whatever asked isCloseHeld to hide the window probably needs to ask the hand-off now; that still needs a look. Tests should pin three things: a request during a run waits and then starts, a close during a run lands the file in its own block, and a superseded idle session still delivers its captured file.